The headless view sits in the platform layer, yet it is an application-level front end. It hard-codes its own copy of the file-lock warning caption and text, and it borrows the reopen dialog's caption from the platform interface rather than from the wire-file dialog. This means the headless and GUI paths can drift apart in what they tell the operator, and the platform layer ends up holding application wording. The headless view should live with the rest of the app code, under the app namespace, and should take its texts from the same source the dialogs use.

Right now HeadlessView is declared in the platform namespace. Its source defines kLockCaption and kLockText locally: the "WARNING! FILE LOCK DETECTED" caption and the sentence about exiting or continuing capture. RunLockCountdown prints that pair to stderr, followed by the seconds count. RunReopenWireFile prints IReopenDialog::kCaption before the dialog's try-again and trying-for texts. So a platform type owns user-facing wording, and the lock text in particular is a second copy of what the real lock dialog presumably shows. That is the root of the layering problem. A platform class that wants the app's strings would have to include app headers, and platform should not depend on app.

I'll move the class into app, using app/HeadlessView.h and namespace app. Once it is there, it can include app/LockDialog.h and use lock_dialog::kCaption and lock_dialog::kText. It can also include wirefile/OpenWireFileDlg.h and use COpenWireFileDlg::kCaption for the reopen message. The other way out would be to keep the class in platform and push the strings down into platform. But that puts dialog wording even deeper in the wrong layer, so I'm not doing it. The signal watch, the clock and IReopenDialog stay in platform, so those uses get a platform:: qualifier, including the SignalWatch* in the constructor and IReopenDialog::kTickMs. The countdown loop, the 10-second reopen print throttle and CloseRequested keep their current logic. I still need to check that lock_dialog::kCaption and kText exist with the same wording, and that COpenWireFileDlg::kCaption matches what IReopenDialog::kCaption held. If either differs, the stderr output changes.

Every user of the type needs its include and its type name updated: the headless main, the in-process station helper, the wire-file-lost test, the wire recovery test, and this view test file. The build files probably have to move the source from the platform target to the app target too. I'll look at that.

The existing tests should pass unchanged apart from the rename. They cover the lock countdown on a ManualClock printing each second, each of SIGTERM, SIGINT and SIGHUP giving IDCANCEL, status ring echoes, and the message box going to stderr with its caption. The useful thing to pin down is that the countdown's first stderr line is exactly the lock dialog's caption and text. That way a later edit to the dialog wording shows up in headless output too, rather than silently diverging again.